The raw Firebird attachment and transaction handles are public members of `Database` and `Transaction`. That invites any caller to drive the object API behind the wrapper's back. The wrapper's public interface should stop exposing them. The benchmarks' bare cursor must keep working, through a narrow, clearly documented way to reach the handles.

Right now `Database::handle()` and `Transaction::handle()` are public. Anything that includes these headers can pull the raw `IAttachment` or `ITransaction` and call Firebird directly, bypassing the bookkeeping the wrapper does: the `endWork`/`closeDataSets` handling and `noteWork` marking. The only outside user I want to keep is `rawFetchAll` in the benchmarks. It deliberately measures a bare cursor against the wrapper.

I'm moving both `handle()` methods to private. `Transaction` and `DataSet` are already friends of `Database`. `Statement` becomes a friend of both classes, because it probably needs the handles to prepare and execute. I considered friending the benchmark code directly, but that would tie core classes to a test helper. Instead, two free functions, `attachmentOf` and `transactionOf`, are declared next to `fbMaster()`/`fbUtil()` with a comment naming their purpose, and each is befriended. `transactionOf` takes a non-const reference because `handle()` starts the transaction if it isn't running. `rawFetchAll` switches to them. Any other caller of `handle()` in the project still needs checking, since it will now fail to compile. There's no behaviour to test beyond the build, plus the benchmark still fetching the same row count.